The glare note under the UGR figures reads as a long sentence: observer distance, eye height, initial flux with a separate "no maintenance factor" aside, and a background-luminance clause. It should say the same facts in a compact, terse form that matches the figure lines around it.

Today `glareFigures` ends with a prose line: "UGR の観測者は壁から 0.5 m、目の高さ %1 m（%2）、初期光束（保守率なし）、背景輝度は%3". The eye height is formatted with "0.0". The posture is 立位 when `eye == RoomGlare::kStanding` and 座位 otherwise. The background part is ラジオシティ when `o.result.surfaces` is set, or "CIE 190 の方法" otherwise. It carries one idea twice, because 初期光束 already means no maintenance factor. The other lines are clipped and joined with ・, and this one reads as a sentence instead.

I plan to rewrite it as "UGR：壁から 0.5 m・目の高さ %1 m（%2）・初期光束・背景輝度 %3", with the fallback shortened to "CIE 190". I will keep the same three arguments and the posture and background conditions, so only the wording changes. I won't add a separate word for the maintenance factor, since 初期光束 covers it. Any test or report check that compares this note's text probably needs updating, and it still needs a look. A test should pin the new string for both branches, surfaces present and absent, and for both standing and seated eye heights.